The loop in run_points that waits for finished runs does its bookkeeping inline. For each one it works out the exit status, copies the deck digest, notes a time-limit kill in stderr.txt and writes the status file, all in one long nested block. That makes the scheduling logic hard to read and review. We want that end-of-run recording moved out of the loop into its own piece. Behaviour must stay exactly the same: the same status contents, the same stderr note text, and the same handling of write errors.

Right now, when waitpid returns a pid that matches a Running entry, run_points builds a Status by hand. It sets signal and code from WIFSIGNALED/WTERMSIG or WEXITSTATUS and copies deck_sha256. If the entry was killed, it appends "upscale_sweep: stopped after the time limit of %g s" to the run's stderr.txt. It then calls write_status and catches UsageError, printing it to stderr instead of aborting. About twenty lines of that sit inside the scheduling loop, so the loop is hard to follow: count done and failed, erase the entry, start the next run.

I'll pull this into a helper in the anonymous namespace, next to start. It takes the Running entry, the raw wait status and the timeout, and returns the Status. The loop then reduces to one call, followed by the existing ++done, the st.ok() check and the erase. I pass timeout_s rather than the whole options struct so the helper only depends on what it uses. It stays file-local because nothing else needs it. The ordering has to stay as it is: the stderr note comes before write_status, so the status file is still the last thing written for a run. A stderr.txt that can't be opened is still silently skipped. A failing write_status still only prints a warning and leaves done and failed counting as before.

Nothing else should need changes, since the signature of run_points is untouched. A test should check three things. A signalled child gives signal true with the signal number as code. A normal exit gives the exit code. A timed-out run has the time-limit line appended to stderr.txt and its status file carries the deck digest.